Command-line words that look like qualifiers but name real files are misread. An existing file called "/qx=1/page.htm", or one whose name starts with a dash such as "-x.htm", is treated as a qualifier instead of being converted. Existing files should be taken as paths. "-h", "--help", "--version", "-r" and "--recurse" should keep their meaning.

Today a "/name" or "/name=value" word is a qualifier unless the part before any '=' holds a second '/' or names an existing file or folder. A word like "/qx=1/page.htm" has no second '/' before the '=', and "/qx" probably does not exist, so it becomes a qualifier. That happens even though the whole word names a real file. The dash forms have the same problem: "-x..." and "--xxx" become POSIX-style qualifiers without any look at the file system. So a file whose name starts with a dash and a letter, such as "-x.htm", can never be converted by naming it.

I will extend the existence check to the whole word for the slash form and add the same check for the dash forms. I am not making users escape such names. The help, version and recurse switches are checked first and keep their meaning whatever exists. Dash-only words stay file specifications, and a lone "-" stays standard input. The header comment is updated to match. Tests should cover "/qx=1/page.htm" and "-x.htm" when the file exists and when it does not, and "--help" when a file of that name exists.